Several test files each carry their own copy of the loop that turns a sunder graph's edges into oracle edges before building the reference max-flow. The duplicates should go, with every test converting graphs the same way, so a change to edge conversion needs one edit, not several.

In the Gomory–Hu check, expectGomoryHu builds a vector of oracle::Edge by walking g.edges() and copying u, v and capacity, then hands it to oracle::MaxFlow. Two other test files each define a file-local oracleEdges(const Graph &) with the same body. That is three copies of one conversion, and they could drift apart if the oracle's edge type or the graph's edge fields change.

I am moving the helper into a shared test header, oracle_edges.h. Each of the three files includes it. The two local definitions go, and the inline loop here becomes a call to oracleEdges(g). I could have left the helper in one file for the others to use, but the files are separate test units, so a small header is the plain way to share it. The header has to declare it inline, or keep it in an anonymous namespace, so that no duplicate-symbol errors appear at link time. It also needs the sunder and oracle headers it depends on. The behaviour stays exactly the same. The existing max-flow comparisons already cover this, and the tests should pass unchanged.